When the H.264 decoder runs with a reconstruction thread, a picture it has already decoded can still be waiting to go out, or the caller can still be reading it, at the moment a new SPS reconfigures the decoded picture buffer. The buffer then drops the frames whose planes those pictures live in. Output order is also ambiguous when two waiting pictures have the same picture order count. Pictures should survive a resolution or DPB change until the caller is done with them, and pictures with equal order count should come out in decoding order.

Today `DecodedPictureBuffer::Configure` clears `frames_` whenever the allocator, width or height changes. It pays no attention to frames the caller is still reading, marked `handedOut`. With pictures now held in a queue while the reconstruction thread finishes their samples (`queued`), clearing would also free frames that have not been delivered yet. `NextOutput` picks the smallest `poc` and breaks ties only by the order of `frames_`, so two pictures with the same count, for example across an MMCO5 or IDR, can come out in whatever slot order the buffer happens to have.

In `Configure` I move every frame that is queued or handed out into a separate `retired_` list and compact the remaining null slots out of `frames_` before the usual reallocation check. The alternative is to wait until the caller releases everything before reconfiguring, but that would stall decoding at every SPS change. `ReleaseHandedOut` grows into an out-of-line function. It clears `handedOut` in both lists and drops retired frames that are no longer queued. A retired frame that is still queued stays alive until it has been taken. The frame also has to carry its own crop and display size, because the active SPS may differ by the time the frame is delivered. Other code handles that.

For ordering, `MarkDecoded` stamps each frame with a `decodeOrder` from a running `decoded_` counter, and `NextOutput` uses it to break `poc` ties. A test should change resolution mid-stream while a picture is still queued and while one is handed out, and check that both are still delivered intact with their old size. A second test should check that pictures with equal POC come out in decoding order.